Pressing the command-key shortcut of a disabled menu item still fires that item's menu command. A disabled item should not react. Its key should instead go through as an ordinary key press, the way a shortcut with no matching item does.

Right now `menu_key` walks every menu of the active window's retarget and compares each item's upper-cased shortcut with the wanted character. On the first match it returns the packed menu id and item index, and it never checks `enabled`. So a disabled item's shortcut still produces a menu choice. Returning 0 already means "no shortcut matched, treat it as a key", so for a matching but disabled item I can simply return 0. I will not `continue` to later items, because that would hand the key to some other item that happens to share the letter. Stopping at the first match also matches how the loop behaves now.

This relies on `enabled` being current at keypress time. It is probably refreshed through the supervisor's `update_message_state`, but I still need to check where that refresh happens. A test should make the supervisor report `vrsg_New` as disabled and press command-N. It should then see the plain key events rather than the menu command. After the item is re-enabled, the same key should again produce the menu command for the active window.